Today the scratch folder used while writing a workbook is created next to the output, as a hidden `.r20-XXXXXX` folder. If the export is stopped by a signal, especially SIGKILL, the folder stays behind among the user's files, and nothing ever cleans it up. Scratch folders should live only in a runtime folder that belongs to the user alone. A later run should remove whatever an interrupted run left there.

Right now TemporaryFolder builds a mkdtemp pattern from the target's absolute path and removes the folder with QDir::removeRecursively in the destructor. So the scratch folder sits beside the output, and a stopped process leaves it there. I want it under the module's runtime folder instead. I'll call openModuleRuntimeFolder and keep its descriptor as parent_. If that call throws a ModuleError, I'll rethrow it as CannotCreateFile, with the target and the inner message as its arguments. I'll call removeStaleFolders on the parent before creating a new folder. Then I'll create the new folder through createTemporaryFolder relative to the parent descriptor, and record its name and its listing entry. The path becomes the runtime path plus the decoded name.

Cleanup works on the descriptor rather than the path, under the temporaries lock: removeEntry followed by forgetTemporary. That way it can't race with another run's stale cleanup. OutputFile probably needs the same treatment. A test should set XDG_RUNTIME_DIR. It should check that a 0755 runtime folder is refused with an error, that the scratch path starts with runtime/r20/.r20-, that its mode is 0700, and that nothing is left afterwards. A signal test should check the same after a stop.